The dictionaries passed between the script command code, the script request responder, the search writer and the document all rely on string keys such as "answerType", "answerObject", "codeText", "commandNumber", "itemObject" and "cachesFolderID". Each file spells these keys itself, either as a private constant or as an inline literal. A typo or rename on one side would quietly break the exchange, and the compiler would not catch it. Each shared key should be defined once and used by every reader and writer. The request and answer contents must stay exactly the same.

In FunctionCommand, the anonymous namespace declares its own QString constants for the keys it puts into requests and reads back from answers: kCodeText, kCommandNumber, kAnswerType, kAnswerObject, kItemObject and kCachesFolderID. The same names appear in the responder as literals like u"answerObject"_s and u"commandNumber"_s, plus its own kCachesFolderID. The search writer writes u"cachesFolderID"_s and u"objectArray"_s by hand, and the document has yet another kCachesFolderID. Nothing ties these spellings together. FunctionCommand sends commandNumber 1, 4, 240 or 250, and the responder switches on that number and fills answerType and answerObject. Today that works only because the two sides happen to agree on the strings.

I am adding a small header, platform/RequestKey.h, with a RequestKey namespace of inline const QString values. That gives one definition shared across translation units with no ODR trouble. I also considered moving FunctionCommand's constants into its own header and letting the responder include them. But the search writer and the document also use cachesFolderID, listItemSource and objectArray, and they have nothing to do with scripts. A neutral platform-level header fits better than coupling those files to FunctionCommand. I am keeping QStringLiteral values rather than making them constexpr, so they remain ordinary QStrings and QVariantMap lookups do not change.

In this file, every use of the six moved keys switches to its RequestKey counterpart. That covers answerTypeOf and every answer.value(...answerObject) read. It covers the postRequest payloads for commands 1, 4, 240 and 250, plus commandWriteTitle, commandReadURL, commandReadUTF8XML and commandObject. It also covers library answer building, setAnswer in the calculating-formula path, and the cachesFolderID insert in postRequest. Some keys stay local because the header leaves them out: kRunCount, kSourceTitle, kCommandText, kAnswerTarget, kRow, kTitle, kEncodingType and kMarkerList. The responder still reads "title" as a literal. That is a candidate for later cleanup, but I am not widening the header for it now.

The header values must match the old strings character for character, because every map is built and read by string comparison. "cachesFolderID", "answerType", "answerObject", "codeText", "commandNumber" and "itemObject" are identical to what FunctionCommand used. If some file I haven't converted still reads one of these keys with its own spelling, it keeps working only as long as the spellings match. Other subsystems that use these keys are probably worth a grep, to be sure none keep a slightly different spelling such as a different capitalisation.

The other files need matching edits. The responder drops its kCachesFolderID and literals. The search writer uses RequestKey for cachesFolderID, searchEditingSource, listItemSource and objectArray, and it also moves its notification names to a shared NotificationName header. The document drops its kCachesFolderID. Every file that uses the keys has to include the new header, and the build files may need it listed if headers are enumerated there.

A test should run a FunctionCommand through the responder for each command number. It should check that the answers still come back: a column array for command 1, the selected item's text for 4, and row text for 240. It should also check that cachesFolderID filtering still rejects a request carrying a different nonzero ID. Another check is that a request map built by FunctionCommand contains exactly the expected key strings, so the literal values in the header are pinned down.